Several Tcl wrapper source files each define a file-local helper with the same generic name, such as runBody. If those files are ever compiled into one translation unit, the definitions collide or become ambiguous. Each file's helpers should have distinct names, with no change in behaviour.

In the text wrapper, handleStringCommand and handleSetStringCommand pass the template runBody<Kind> to runFixedCountCommand, with argument counts 0 and 1. The template just casts the object to Kind and forwards to runMethod. The server, tab box, combo box and file-selection dialog wrappers each have their own file-local runBody. Several also have fail or kMethods, and the server has classList. Those names are safe only while each file stands alone. If the files are ever merged into one translation unit, which is probably the concern, the identical non-template definitions would clash, and a template runBody next to them would at best be confusing.

I'd rather give each helper a name tied to its widget than wrap every file in its own named namespace. Here that means runTextBody, which keeps the change mechanical and easy to read. Both call sites in this file change with it. The other wrappers need the same treatment for their runBody, fail, kMethods and classList. A test should pin down that string still takes no arguments, setstring still takes one, and dispatch still reaches runMethod.